Two tests in different files each carry the same block that writes a kept track, adds it to a player, stops, seeks to 300, enters the editor and saves its layout. The block is copied word for word. Put that setup in one shared place so the two copies cannot drift apart and later tests can reuse it.

Right now the audio window test and the heartbeat test each build the same state by hand. Each writes "kept.mp2" under fake.paths.temp and registers a FakeTrackSpec of 44100, 2, 100.0 in files.files. Then, inside a scoped AudioPlayer, each calls AddTracks, StopPlay and Seek(300), and asserts that EnterEditor and SaveConfig({0, 0, 460, 420}, 1765000000) succeed. The player is destroyed at the end of the scope. The two copies are identical, so any change to the kept-track fixture has to be made twice.

I'll move this into a free helper, keep_track_in_editor_layout. It takes the FakeFiles, the fake clock and the temp path, and both tests will call it. Since the helper holds ASSERT_TRUE, it has to return void, and a failed assertion only ends the helper. The calling test keeps running unless it checks for fatal failures, so that may need a look. The helper also needs a header or a shared support file that both test files include. The tests' behaviour should stay exactly as before.